The world sprites and the powerup drawing code get sprite indices from the global application object. So anything that draws a map's powerups, such as the offline map-plan tool, has to run the full application. The sprites should come from whatever graphics the caller already has, so that game and tool code can draw powerups without the app singleton.

Today WorldSprites::Load fetches App() and calls SpriteIndex for flash, shells, grenade, helmet, flame, C4, rocket and jetpack. This file includes app/application.h only for that. The powerup code is worse. KindSprite calls App().SpriteIndex with the pwr_ammo, pwr_health, pwr_armour and pwr_jetpack names each time a look is built. It also uses App() for the speed factor and sounds. The map-plan tool already builds its own graphics session, so it has nothing to satisfy those lookups. I'll have Load take a SpriteLookup, the same callable type the weapon table's ResolveSprites uses. Game passes a lambda over its own SpriteIndex, and the tool passes one over session.Graphics().FindSpriteIndex.

I considered keeping the four powerup names in KindSprite and passing the lookup down to it instead. Resolving them once in Load into new fields (ammoPowerup, healthPowerup, armourPowerup, jetpackPowerup) avoids a string lookup per draw and keeps every world sprite in one place. InGameLook and EditorLook then take the WorldSprites. The world-object header needs weapon_table.h for SpriteLookup. The app include here goes away. A test should check that Load stores exactly what the lookup returns for each name. It should also check that EditorLook's drawn flag follows the sprite being non-negative.